Several engine test files each define their own RMS helper. The helpers differ in signature and element type: one takes only a start index, one works on float buffers under a different name. Tests should share one RMS measure so results stay consistent and new tests don't copy it again.

This header defines an inline rms over a vector of double between from and to. It sits beside zeroCrossingHz and noteHz. A chain test file has its own rms(x, from) that runs to the end of the vector. The bass/sub engine test has rmsOf on a float vector, summing double(x[i]) * x[i]. That is three copies with slightly different shapes. I am moving RMS into a shared test header, SignalMeasures.h, in the qvp::test namespace. Each file includes that header and either brings in qvp::test::rms with a using-declaration or calls it as it does now.

The shared version probably has to accept both float and double vectors. It also needs both the (from) and (from, to) forms, because the chain tests call it with one bound. That header still needs a look to confirm both are there. The sum has to accumulate in double and divide by to - from as before, so existing thresholds like 0.02 keep their meaning. Calls in this file must still resolve to the new function once the local copy is gone.